On the document entry screen, the header's look-up boxes do not follow the rest of the header. These are warehouse type, transaction type, reference and replacement documents, counterparty, arrival notice, request, permit and receiving warehouse. Their lists are not rebuilt from the warehouse, type, counterparty and date the user has entered. A choice in one box does not clear the boxes that depend on it, and the last-used warehouse type is not remembered. Users can pick entries that don't belong together or have to look for them by hand. Each box should offer only what fits the header as it stands.

The screen's constructor today connects only its buttons. No handler is attached to the header's data combos, so nothing happens when they take the focus or when the user chooses an entry. Their lists keep whatever they were bound with, and header fields change only through the normal field write. The list rules themselves now live in a separate look-up module that works from a snapshot of header values. What the screen lacks is the wiring and a way to build that snapshot.

I will add one connection routine that the constructor calls. It ties GotFocus, LostFocus or keyChosen on each combo to a named handler. I use keyChosen rather than a generic text change so that only a real choice triggers clearing or writing. The snapshot is built by headerValues(). It reads each combo's bound key only when it is numeric and otherwise leaves it absent. The warehouse falls back to the session's gVemakSN. It also takes the current transaction ID and the header's trimmed Date. Because every list is recomputed from this snapshot at focus time, nothing is cached between focuses, and there is no stale list to invalidate.

There are two ways to bind. The request and permit boxes are driven by their header field's own combo, so for them I set the field's combo condition and call RefreshCombo. The others I bind directly with BindComponent over the session connection. A DbError is shown through showFailure and the combo keeps what it had; an exception from a focus handler would be worse. The request list comes from a stored procedure. If that returns no rows or no columns, the list is left alone. If the type has no rule, it is also left alone.

The dependent-value rules are as follows. Focusing the warehouse type clears the counterparty, because a counterparty from another type would not be in the new list. On leaving that box, a matched key is saved to settings. On focus, an empty type box is filled from that setting, but only when the saved key is listed; otherwise the box is emptied again. Changing the counterparty writes the choice to its field first, because a later field write would repaint every box. It then clears the notice and permit when those boxes are visible. The receiving warehouse does the same for the permit. Leaving a matched permit copies the first nine characters of its text into txtShomareh1 and Shomareh1. It sets the counterparty from dcbMojavezTarafID, or to null when that text does not parse. keepChoice writes only when the header's State is not 0. For the two correction families, a change of warehouse type clears the reference and replacement texts before SetTarakoneshLayout runs.

For the request box, a missing counterparty brings up the notice asking the user to set one. The procedure is still called with the placeholder key, so the user is warned but the list still refreshes. I need to check that kNoCounterparty is defined where this file can use it. I also need to check that numericKey, dbvalue::toDecimal and Decimal::parse behave as I expect on empty and null inputs. The header file has to declare the handlers and a forward declaration of HeaderValues.

Tests should pin down the following. headerValues() must use the session warehouse when the combo is empty. An unlisted saved warehouse type must leave the box empty. A counterparty choice must clear notice and permit only when they are visible. Leaving a permit must set the number and the counterparty. A failing bind must surface a message and leave the list unchanged.